The table-driven test for shortening token counts to three figures carries rows that do not pin down any rule its neighbours miss. Trim it so each remaining case stands for one distinct behaviour, keeping the test short and its intent easy to read.

The cases array in ShortensCountsToThreeFiguresWithoutTrailingZeros mixes rule-defining rows with ones that probably repeat coverage. The "zero" row expects "0", which is the same plain-printing path already covered by "below a thousand" (999 to "999") and the negative rows. The "billions" row expects "1.23B", but stepping through suffixes is already exercised by "millions" (2.5M) and "trillions" (1T). Decimal trimming and rounding are covered by the other rows in the table. I plan to drop those two rows rather than rename or merge them, since adding a separate test for them would keep the redundancy I want to remove.

The other rows stay as they are, including the boundary cases: 1000 gives "1K", 999999 gives "1000K" with no suffix roll-over, and the int64 maximum gives "9223372T". Those rows still define the edges of the formatter's behaviour. If another test file already asserts zero or billions, nothing else needs to change, but I still need to check that.